Diagnostics code and its tests read verbosity and the program name from the driver's global settings. That makes the diagnostics layer depend on the driver. Console-related state should belong to diagnostics, so these modules and their tests no longer need the driver's settings header.

Today the value-range test helper ConsoleOf saves Settings.verbosity, sets it for the check, captures the console and then restores it. Library code does the same: NoteRangeNotChecked tests Settings.verbosity, and ExitWithError prints Settings.programName. Everything pulls in driver/settings.h even though most of it uses only console-facing fields. I am moving verbosity and programName onto a Console object in diagnostics/console.h. Options such as busInterface go to program/options.h. Splitting by concern this way is cleaner than forwarding through Settings, because diagnostics stays independent of the driver.

In this test file the edit is mechanical. Swap the include, then read and restore Console.verbosity in the same save/set/restore pattern. The other test files and sources that used Settings need the same treatment. Where a test fixture has its own member named Console, I probably need ::Console to reach the global. The existing console-text expectations should still pass unchanged. That shows behaviour is preserved.